The animated GIF saved by WriteActionGif comes out readable only by its owner, unlike the saver's other output files. Other users, web servers and viewers running as a different account cannot open it. The GIF should get normal read-for-everyone permissions, subject to the user's umask.

Right now WriteActionGif hands the path to EGifOpenFileName with existence testing off. The library then creates the file itself. As far as I can tell it uses owner read/write only (probably 0600), and I have no way to pass a mode through that call. So the fix is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then give the descriptor to EGifOpenFileHandle. A chmod after the fact would also work, but it leaves a window with the wrong mode and ignores umask. Opening with the right mode from the start avoids both.

Ownership of the descriptor needs care. If open fails, I return false as before. If EGifOpenFileHandle fails, the descriptor is still mine and I must close it. Once the handle succeeds, EGifCloseFile should close it, so the later cleanup paths probably stay as they are, but I need to confirm that. I may also need to include fcntl.h and unistd.h.

A test should write a GIF under a known umask and check that the mode matches 0644 masked by it. It should also check that an existing longer file gets truncated.